The test for IsCommonChineseText checks only a few characters, so it does not show that the GB2312 hanzi range is bounded correctly. An off-by-one in the row or column limits could pass unnoticed. I want the test to pin every edge of that range, both inside and just outside it, so a later change to the range check fails the test at once.

Today the CommonChineseIsGb2312sHanziAlone cases cover a couple of ordinary words, 乾, and 齄, which is commented as the last of GB2312's second level. The negatives are a UTF-16LE misreading of "iphone", 堃 as GBK beyond GB2312, 專 as traditional, a full-width comma, a Latin letter and the empty string. Only 齄 sits at a bound of the range. The range is GBK lead bytes B0 through F7 with trail bytes A1 through FE, so a check that used the wrong comparison on any of the four limits could still pass.

I'll keep the existing cases, except 乾, which doesn't mark an edge, and add one hanzi for each corner and edge of the range. That means B0 A1 啊, B1 A1 薄, B0 FE 剥, F7 A1 鳌, and F7 FE 齄, which is already there. Just outside the range I'll use GBK characters whose encodings fall one step past a bound: B0 A0, B0 40, AF A0, F7 A0 and F8 40. Each one gets a comment giving its bytes, so a failure names the bound it breaks. A comment above the test states the range. I'm not changing the check itself, only making the test exact, so the loop and its failure message stay as they are.